In the degree mask editor for coordinate cells, two things are inconsistent. A partly typed minutes or seconds field is read as a plain number, so " 98°5 ′" becomes 98.0500. A file holding "98.5" means 98°50′, though, so the mask should read fields by position, with a blank counting as 0. Also, only "." moves the caret out of a field, and it works only in the degrees and seconds. Users want "." or a blank, including the full-width forms, to end the current field and move to the next one. Only "." should lead into the hundredths.

Today ztrim turns each minutes and seconds field into two digits by taking its numeric value. So "5 " and " 5" both become 05. The hundredths are already read by position, where "5 " is 50, which makes the minutes and seconds the odd ones out. They also disagree with how a DDD.MMSS value in a file is read. I'll add a small helper that turns blanks into zeros before converting. Then "3 " is 30 and " 3" is 03, and a fully blank field still gives 00. The ztrim tests need " 98°5 ′" to give 98.5000, plus a case like " 98° 5′3 " giving 98.0530 to pin down right alignment.

For the keys, maskDotJump today handles "." only. It works before the "°" and inside the seconds, and in the minutes it returns nothing. That forces users to type both minute digits. I'll generalise it to maskFieldJump(text, caret, key). It finds the field the caret is in, right-aligns the digits typed so far, and moves the caret past the field's closing symbol. A blank ends the degrees and minutes. Only a dot ends the seconds, because that is where the hundredths begin. A blank there returns nothing, and hundredths are the last field, so any key there returns nothing too.

One edge case is the caret sitting at the very start of a field. That happens because the mask has already advanced by itself after the field before filled up, for example "116°" with the caret at 4. The typed text would then be empty and the jump meaningless, so when the caret is at or before the field start it returns nothing. The key press is still swallowed, so a stray "." or blank never lands in the mask. I also bail out if no "." is found after the minutes, or if the caret is out of range.

The dot counts in its ASCII, ideographic and full-width forms. The blank counts as either the ASCII or the ideographic space. An isFieldKey predicate lets DegreeMaskEdit::keyPressEvent test for any of them with one check, and the header comments need updating to match. The jump tests become a table of text, caret, key and expected output, with nullptr meaning no change. They should cover dot and blank in the degrees and minutes, dot versus blank in the seconds, the auto-advanced field starts, and the hundredths.